Tests using the FTPS test server cannot simulate the central going down and coming back. Once stopped, the server cannot be restarted on its original port. Client code that holds that address needs a way to find the central reachable again, so recovery after an outage can be exercised.

Today FtpsTestServer builds its launch arguments in start() from the log paths and an optional fault, and stop() kills the process and waits for it. The arguments never carry a port, so each start probably lets the script pick one on its own, perhaps with freeLoopbackPort. A second start would then likely land elsewhere, and a test's client would keep dialling the dead port. To model an outage and its end, the restart must reuse the same port.

I'll pass a port argument whenever m_port is already positive. The first start behaves as it does now, and any later start pins the earlier port. I'll add a public startAgain() that calls stop() and then start(). That way a test cannot forget the stop, and start() can stay private. It still needs checking that m_port is set after the first start and that the script accepts the port option. A test should stop the server, see the upload fail, call startAgain(), and see the next upload reach the same port.